Performance Autopilot matches running applications to memory rows by name, and that fails on Linux. Rows carry the kernel's short command name, while applications carry their window class. Apps sharing an interpreter such as python3 cannot be told apart, so they get no suggestion. Each app's memory should come from the row for its own process, so suggestions show the right app with the right figure.

Today memoryOf first looks for a top-memory row whose name equals the application's localizedName. If none matches, it falls back to a row named like RunningApplication::processName, and only when processNameUses counts that process name exactly once among running apps. refreshCandidates builds that hash on every refresh. The problem is that names are the wrong key. Linux command names are cut to 15 bytes and differ in case from the window class ("firefox-esr" vs "Firefox-esr"). Interpreter-hosted apps collide on names, so the uniqueness guard has to throw them away. Even a name match can pick a different process that happens to share the name.

The snapshot rows and the applications both carry a pid, so I will match on pid alone: the row whose pid equals app.pid. A pid of zero or below means unknown and yields nothing. The name fallback and the processNameUses hash go away, and memoryOf becomes static because it needs no state. I also rewrite the header comment. An app without its own row is not among the biggest and is simply not suggested. This depends on the X11 side filling in pids, which now comes from XResQueryClientIds, so that path still needs a look. Tests should cover a window-class versus command-name mismatch that now matches, two python3 apps each getting their own figure, and pid 0 getting no suggestion.